Two test files, one for hostile dialog values and one for hostile pages, each define their own copy of the same helpers. Both have a readable printer for QString in failure messages, the Stored record of a row's status, date and history, its printer, and the function that works out what the check stores for a list of site events. The copies can drift apart, so that one suite expects a different stored format from the other. The expected-row logic should exist once and be shared by both suites, with behaviour unchanged.

Today each of the two test files holds an identical block. The first part is a PrintTo for QString that prints the first 300 characters in quotes. Next is a Stored struct with status, date and history Fields and a defaulted operator==. Its PrintTo shows NULL for a missing field and otherwise the first 300 bytes decoded with fromCp1251. Last is storedFor. It joins each event's date, event and office, each followed by a blank, with CR LF between lines. It stores the newest event's cells plus " \r\n" as status and the first event's date as date, all run through toCp1251. Keeping two copies of this is the whole problem. If the format changes, one suite could end up checking a different expectation than the other.

I'll put these into a shared header, StoredResults.h, that both files include. Both already include AppTestHarness.h, Cp1251.h and SiteDouble.h, and they rely on apptest::Field, which the header will need too. I have to be careful about where the definitions live. A header shared by two translation units must not define non-inline functions at namespace scope, or linking both test files into one binary breaks. The PrintTo overloads and storedFor need to be inline there. The PrintTo overloads also have to stay findable by gtest. That means the QString one sits at global scope, or wherever lookup finds it. The Stored one should sit in the same namespace as Stored.

Other test files may carry their own copies too; that still needs a look. The existing tests are the check here. They should compile, link together and pass unchanged, and a failing comparison should still print the truncated, readable values.